The conversion between the game's Shift-JIS (CP932) texts and Qt strings is a platform service today. It belongs with the view code that displays game text instead. The platform layer should shrink to the clock, the beep and the modal-dialog seam. Callers and tests should follow the conversion to its new home.

The platform header offers toQString and fromQString next to tickCount, beep and the dialog hook. Because of that it pulls in state/Text.h. fromQString returns false and leaves the text unchanged when a character has no CP932 form or the result is too long. The conversion is really about how the window shows game texts, so I'm moving it into the view layer as view::toQString and view::fromQString. Platform then no longer depends on Text. The call sites in the high-score dialog, the entry form and the window tests switch to the view namespace and include the view header.

This platform test file has to give up its TextCodec case and drop "the text codec" from its header comment. The round-trip check of CP932 characters, the refusal of an emoji, and the check that a refused text stays unchanged still matter. They should live in the view drawing tests alongside the other checks of texts as the window shows them, probably in the same form.